When the client hits a fault, it saves and shows its in-memory trace without asking the member. Today that trace holds every protocol frame in full: sent requests, incoming commands with their payloads, malformed data. So mail bodies, chat lines and profile fields end up in a log the member never asked for. The in-memory trace should keep only each frame's command code and length. The debug log file that a member switches on with "-DEBUG" should still keep whole frames. The options end-to-end tests, which check what the client sent, must keep working.

Right now `WriteTrace` stamps a line and pushes it into the in-memory buffer, which holds at most `kTraceLines` lines. The same line also goes to the debug file when file tracing is on. `sendTraced` writes each request into it as a "*X* " line with its text hidden, and `HandleCMD` writes "cmd:" plus the full payload, or "Fehlerhafte Daten - " plus the raw text. Both destinations get identical content, and that is the cause: the buffer a fault dumps without asking carries whole frames. I plan to split the trace path into a buffer half and a file half. A frame-trace entry point then sends the whole text to the file and only a summary to the buffer. The summary is the label, the first three characters with non-alphanumerics replaced by '?', and the length in characters. Masking particular commands in the buffer would be a blocklist, and it would miss new commands. Keeping only code and length covers every frame.

The options e2e test is what breaks. Its `sentRequests` helper reads `app::TraceBuffer()`, looks for the "*X* " mark, and reads back the requests from the hidden text behind it, which begins with the "A: TfrmSok.Sende: " prefix. Once the buffer holds only summaries, that mark is never there. The helper has to read the member's trace file instead. I'll turn file tracing on in `SetUp` with a path inside a `QTemporaryDir` that lives for the whole process, and off again in `TearDown`. Clearing then means calling `app::ClearTrace()` and deleting that file. Otherwise requests from an earlier test would leak into the next one, because the file is opened in append mode. If the file is missing, the helper returns an empty list. That is correct for `AnUnchangedProfileSendsNothing`, where nothing is sent after clearing.

The link test that checks password masking needs the same move to the file, while still checking that the buffer never contains "geheim". A new link test should send a mail, feed one chat command and one malformed chat frame, and then check four things. No buffer line may contain the secret text or the "*X* " mark. There should be exactly one "Sende: MSS (" summary and two "HandleCMD cmd:CHA (" summaries. The saved fault log must not contain the secret. The trace file must still contain it.

Other call sites that trace frame or wire text may still use `WriteTrace` with whole contents, and they need a look.